The flight details window opens help (F1 and its help button, topic 7) by holding the program's help file name as a string. That ties it to the file, and tests can't check which topic gets asked for. The window should take a help service it can be given instead, like the other dialogs now do.

Today TFDetails keeps a std::string helpFile_ from its constructor, and ShowHelp presumably opens that file at topic 7. The ATC details, codes, notify, ping, map, prefs, gauge and METAR dialogs are all moving to an IHelp interface from base/Help.h. So this dialog should follow, and the topic request can then be caught by a fake in tests rather than launching the real help viewer. I take IHelp by reference and store IHelp& help_, keeping the IShell* shell_ pointer unchanged. I use a reference, not the nullable pointer TMetarSetF gets, because every caller should have a help service, so there is no "none" case to guard.

The reference member means the IHelp must outlive the dialog, and callers have to pass it; I still need to check those. ShowHelp's body must change to call through help_ with topic 7. A test should press F1 and the help button and check that the fake receives topic 7 exactly once each.